In the message database test that checks whether a value's origin names a file and line or the program, the check that slot 4 is not storable is written differently from the matching check for slot 3. I want the two checks to read the same way without changing what they assert.

At the moment the test stores the header of slot 4 in a local `RecordHeader program`. It uses that local once, to check that `flags & kRecordStorable` is 0. The next line checks slot 3 by calling `record_header(*db, slot_record(*db, db->sections[0], 3))` inline and expects `kRecordStorable`. A local that is used once adds nothing. Its name also echoes the "program" text in the nearby message and origin expectations, so it reads as though it means more than it does. I will inline the call so both checks have the same shape.

I could instead give slot 3 its own local. That adds a second throwaway name and makes the test longer for no gain, so inlining is the better choice. The header is read once either way, so behaviour does not change. The test still pins down that the program-set entry in slot 4 has the storable flag cleared and the entry in slot 3 has it set.